The buffer receiver loses messages. When one buffer row holds several messages, they are not all stored. This happens when an earlier receiver saved a burst as one row, or when a line drop left a cut fragment glued to the next message. Every complete message in a row should be stored, in order. Leading noise and cut fragments should be discarded and logged.

A missing or zero-byte Buffer.mdb also stops intake silently. It should be replaced by the empty one from the Prazne folder, with one notice to the user. If that template is absent too, the user should be told once that intake is stopped.

Today the receiver treats a buffer row as if it were one message. Rows can hold more than that. On the Zelvan side, two texts in one read now become two rows, but a fragment cut by a line drop still stays in front of the next message in the same row. Rows already written by an earlier receiver can hold a whole burst. So splitting only at the writer does not help: the rows already in Buffer.mdb, and the fragment case, still arrive here as one blob. The receiver itself has to cut a row into messages.

For one row, the tick should hand over each complete message separately, one send line per message. Anything before the first STX is discarded. A message start that never reaches its end code before the next STX is also discarded. Each discarded piece is logged as an "Odbačeno:" line in token form, so "[CR][LF]" for the noise and the tokens of the truncated text for the fragment. The watermark must not move to the row until all of its messages are stored; it should reach the row's id only after the confirmation comes back and the next tick runs. Otherwise a crash in the middle of a row would skip the rest of it. The existing rule that only the last row of a multi-row message is handed over should keep holding.

The test I want builds one row from leading CR LF, messages 1 and 2, the first 20 bytes of message 3, and then message 4. It should check three send lines and two discard lines, the first ending in "[CR][LF]" and the second in the fragment's tokens. After the confirmation, the stored headers should be ID1, ID2 and ID4, the buffer should be empty, and the watermark should equal the row id.

The second problem is the missing buffer. Right now, if Buffer.mdb is gone, a tick takes nothing, produces no lines, reports zero rows and an empty buffer, and never creates the file. Intake quietly waits forever. A zero-byte file is just as useless and should be handled the same way. In both cases I want the empty Buffer.mdb from the Prazne folder copied into place, with the user told once: "Buffer.mdb nije postojao ili je bio prazan i zamenjen je praznim iz foldera Prazne; prijem se nastavlja." The notice needs to travel through the tick's result as a user message, not as a log line. The next tick must not repeat it.

If the template is missing too, nothing may be created. The user gets the message that intake stops and that the Prazne folder has no Buffer.mdb, and gets it only once, not on every tick. That is what the old test asserted for the missing file, minus the silence.

The subtle edge is the watermark. The template numbers its rows from 1 again, while the stored watermark still points at the old file's last row. A new row 1 would look already taken. The replaced-buffer watermark reset that already exists for swapped files has to apply here as well. The data-driven test covers a missing file, an empty file, and a missing file with no template. It first stores ID1 so that the watermark is 1. It then removes the file together with its -wal and -shm, and checks the single message over two ticks. Where a template exists, it writes a new row, asserts that its id is 1, and expects ID2 to be stored after ID1.